When Config.ini is cut short, it keeps its [Option] block but loses the model sections that come after it. Today such a file counts as usable: nothing is written to standard error. The receiver is still found by the identifiers in Option, but its model is never recognised, so the home page shows a tile that cannot open or keeps asking for a device. I want a file whose declared models lack their sections, or whose sections lack a model id, treated as unusable, like a missing or empty file. The message should name the missing section, and the reason should stay available so the home page can tell the user the installation is damaged.

The config store checks its file once, both in the constructor and in load. The check reports a problem when the file is missing, cannot be read, has no values, or has an Option/DeviceTotal below 1. In any of those cases it prints one line to stderr with the file's native path, and then forgets the result. It never looks at the DriveN sections that DeviceTotal promises. A truncated file therefore passes, because those sections come last and go first. The store also has nothing it can hand to the home page.

I want to split the check into a function that returns the reason as a string, empty when the file is usable, and a separate printer that takes that string. The constructor can then initialise a stored fault from the same call it reports. load can compute the reason before it takes the write lock and assign it together with the file, so readers never see a file paired with another file's fault. A reader-locked accessor returns the stored reason. I am not adding a bool flag, because the home page wants the words, and an empty string already means "usable".

For the model sections, I walk Drive1 to DriveN and require each one to contain MID, since a section without its model id is as useless as a missing one. The first failure is reported as "model section DriveN missing or incomplete". The count cannot be trusted: a DeviceTotal of 2000000000 must not mean two billion lookups. I bound it by the number of child groups the file actually has. Any n beyond that bound fails at once, so the loop stops at most one step past the real groups. Option is itself a group, so the bound may be one too generous, but the MID check still catches that case.

Tests need to follow. The hostile-value fixture declares one model, so it now needs a [Drive1] with a MID, or the new check would add its own stderr line. The unusable-file table should cover several cases: a file cut before its models, a file cut inside Drive1 before MID, one model of two, a huge count with one section, and a usable file with Drive1/MID. Each case should check both the stderr line and the stored reason. A home-page test should probably use the shipped file truncated at [Drive1] and check that the page names the file instead of offering the tile.